The demo tour writes the calibrator file with QSaveFile, and QSaveFile follows a symbolic link or writes onto whatever sits at that path. Every other file the program writes replaces only a regular file and leaves a link, folder, device or FIFO alone. The demo tour should follow the same rule so that all writes behave alike.

Today CDemoTour::SetCalibrator opens a QSaveFile on calibrator_, writes "ai1 = " followed by the typed value and a newline, and returns the result of commit(). QSaveFile does its own atomic replace, but it does not look at what the name points to first. The project already has WriteRegularFile in link/transport/RegularFile.h. It checks the target with symlink_status, refuses a link or anything that is not a regular file, and writes through a temporary file. Using it here gives the tour the same rule, and I can drop the QSaveFile include. IsRegularFileTarget is meant for files that cannot be written whole, and this one can, so I don't use it.

WriteRegularFile takes a std::string path and content plus an error string. I convert calibrator_ with toStdString() and build the text from Typed(value).toLatin1().toStdString(), so the bytes stay the same as before. SetCalibrator only returns a bool, so the error text is dropped, just as before. A test should check two cases. When the calibrator path is a symlink, SetCalibrator returns false and the link and its target are left as they are. For a plain path, the file holds exactly "ai1 = <value>\n".